The map-fitting code and the import code each carry a private copy of the same buffered tile writer. Each copy tracks a file position, collects tile bodies in memory and writes them out in large chunks, and the two have already drifted apart: only the import copy sends a body larger than the chunk straight to disk. I want a single shared buffered writer in the platform layer that both paths use, so the fitted and imported files come out exactly as they do now and any later fix lands in one place.

In the fitting code, `Output` holds a reference to a `platform::NewFile`, a position and a byte buffer. `Append` flushes when the buffer plus the new data would go past 4 MiB and then inserts the data. `Flush` writes the buffer at the position, moves the position on and clears the buffer. `End` gives the position plus whatever is still buffered. `WriteTiles` uses `End` to check each file against `request.fileLength` and to record where each tile's head goes, then flushes every output. `FitMap` reaches into `outs[f].position` to place the trailer. The import code has its own `Output` that owns the `NewFile`, takes the chunk size as a parameter, and writes any body larger than the chunk directly instead of buffering it.

The problem is the duplication, not a wrong byte. The two copies already handle oversized data differently. In the fitting copy, a tile larger than the chunk is appended anyway and the buffer grows past its limit until the next flush. I want both paths on one type, `platform::BufferedWrite`, built from a `BinaryFile`, a starting offset and a chunk size, with `Append`, `Flush` and `End`. The fitting side then keeps only the 4 MiB figure, as its own `kWriteChunk`, and passes it in.

I could have made the fitting code reuse the import `Output`, since that one is the more complete of the two. But it owns its `NewFile`, and the fitting code already keeps its files in a vector of `unique_ptr<NewFile>` because it opens one per volume and writes the front part through them afterwards. A writer that only borrows a `BinaryFile` fits both callers. The import `Output` shrinks to a `NewFile` plus a `writes` member built from `file.File()`. `FitMap` does `emplace_back(files.back()->File(), jnx::DataStart(planned.front), kWriteChunk)`. Because each file sits behind a `unique_ptr`, the reference stays valid when `files` grows. `outs` itself reallocates as it grows, so `BufferedWrite` has to be movable.

The trailer write switches from `position` to `End()`. It runs after `WriteTiles` has flushed every output, so the buffer is empty and `End()` equals the old position. It also keeps the fitting code out of the writer's fields. The `JoinThroughSpool` store lambda likewise records `spool.writes.End()` in place of the position plus the buffer size.

Some things still need a look. `IntoFiles` used to shrink the chunk with the number of outputs, using `kMinWriteChunk` and `kWriteChunk`, and it no longer computes a chunk at all. That clamp presumably has to move to wherever those `Output`s are constructed, and I need to check it survives. I also want the shared writer to send oversized bodies straight through, as the import copy did. That changes fitting only in memory use, not in what gets written.

A test should write several tiles through the writer with a small chunk and check three things. `End()` before each append should equal the offset where that tile actually lands. The first tile should start at the given start offset and not at zero. A tile larger than the chunk should end up intact and in order. For fitting itself, a run that spans several volumes should produce files whose recorded heads match their bodies and whose trailer sits right after the last tile.